A card of recordings can list about 10,000 files in one list box, and we have no figures for how the list box copes at that size. The benchmarks cover only the screen redraw against a plain blend and measuring text. The cases to time are filling the list in arrival order, filling it sorted by name when names arrive shuffled, and turning a page with its redraw. Sorted filling is the suspect case, because each new row looks for its place from the top of the list. Page turning should stay within 5 ms.

The benchmark file currently times a full redraw against a bare blend and prints their ratio, and times TextLayout per language. Nothing touches RVXListBox. I am also reworking AddItem so that a sorted insert finds its place by halving over an item index instead of walking the linked list. That only matters if a realistic fill is measured before and after. So I am adding two benchmarks sized for a card of recordings: kRows of 10,000 rows in a 440×260 box with 26-pixel rows.

For the data, RowNames builds recording-style names such as NORMAL/2026_12_dd_hhmmss_F.avi from a fixed linear congruential seed. The order is shuffled but repeats on every run. Day, hour and minute come from the seed shifted by different amounts, so their bits overlap, and seconds come from i % 60. That means duplicate names can occur, so the sorted fill also exercises the rule that equal items keep their arrival order. ListFill takes an argument: 0 adds the rows with no compare function, and 1 calls SortItems(ByName, true) on the still-empty box first. Setting the order before any items arrive means every insertion is a sorted one. It also means the list starts out in order, so the fast path is the one being measured. ByName compares m_text and flips the sign for descending. The box is built inside the timed loop, so its construction and tear-down are counted as well. That is probably fair, since a real card load creates and destroys the list too. DoNotOptimize on GetCount keeps the work from being dropped, and the label names each case.

ListPageTurn builds one list outside the loop, gives it an RVXScrollBar buddy so the buddy updates are paid for, fills it in arrival order and shows it. Each iteration calls PageDown(1). If GetTopIndex does not change, the list is at the end, so it wraps with PageTop. Then it redraws with Redraw(false). This measures steady paging across the whole list rather than one cheap step at the top. It is reported in microseconds against the 5 ms goal stated in the header comment. The TheToolkit() call comes first in both benchmarks, as in the existing ones. The file also needs rvx_list.h.

What the benchmarks do not cover, the list tests should. Items added before SortItems keep their places, and a new item still goes before the first item it compares below. With "z" and "a" already present, adding "m" should give "mza". The unsorted fallback path should be tested this way, since the benchmark never reaches it.